The processor benchmark's widget test still includes its headers by bare file name, such as "BatchCPU.h" or "KVChart.h". That only works if every program and common directory is on the include path. The project now includes headers by their location from the source root, and the benchmark classes live in the kv and kv::cpu namespaces. The test should build under that layout like the other benchmark tests and the programs themselves, without relying on flat include directories.

Right now the test pulls in BatchCPU.h, the KI99_* CPU dialogs, and the shared KV* and KV_* headers by bare name. It only finds them because the build adds each source directory to the include path. The rest of the tree is moving to root-relative includes. The CPU program's main already uses "programs/kv_bench_cpu/..." and "common/...", and the memory, CD-ROM, hard disk, multithread and pages tests get the same treatment. So I rewrite each include here with its directory: the five CPU-specific headers go under programs/kv_bench_cpu, and the shared ones go under common. I leave the relative "../../common/OutilsQt.h" include alone, because it already resolves from the file's own location and changing it isn't needed for this.

The second part is namespaces. The main program now names kv::cpu::TPerfCPUInfoDlg, kv::TEtoileDlg and kv::TEnvoyerResultatDlg in full. The test refers to these types, and to KVChart and KVChiffreAnime, by their short names. Rather than qualifying every use, I add using-declarations for the four kv types plus a using-directive for kv::cpu, following the pattern of the sibling tests. They go at the very end, after the moc include. I still need to check that their position lets the test code above them see the names, and that moc's generated code compiles with the namespaced types. The real check is that this test target compiles and links with only the source root on the include path, and that its existing widget checks still pass unchanged.